RAID level codes and background-activity action codes are defined in several places in the shell. There are local enums in the shell helpers, a separate RAID-mode-bit mapping in the create command, and per-level name and short-name switches. Each list repeats the library's numeric values, so adding or changing a level means editing several tables that can drift apart. I want a single shared definition of the RAID levels and BGA actions, named as the library names them, for the shell and the commands to use. The helpers' tests should check against those shared codes.

Today the shell helpers header declares two anonymous enums: kRaid0 through kRaid60 and kTierCapacity/Safe/Hybrid/kJbod for RAID levels, and kBgaStart/Pause/Resume/Stop for background-activity actions. `raid_level_name` is a switch over the level codes. `raid_mode_code` maps command-line words to them. `bga_action_code` is a chain of strcmp calls. The create command keeps its own `raid_mode_bit` switch, and the create rules keep a `raid_short_name` switch. Both go through the `shell::k...` names. So the level list is written out at least four times, and the numbers are copies of values the library already owns.

I'm moving the codes into a shared header, api/raid_levels.h, that uses the library's names (QX_RAID5, QX_TIER_HYBRID, QX_BGA_ACTION_START and so on). It also gets a lookup, `find_raid_level`, that returns a record with the level's name. `raid_level_name` becomes a lookup that still answers "unknown" when nothing matches. I could keep the local enums and just add a table beside them, but then the duplication would stay. Making the table the one source lets the create command and the create rules drop their switches too. `count_fits` can then take a `RaidLevel` there. `bga_action_code` becomes a small table loop so it reads the same way as `raid_mode_code`.

The edge cases have to stay as they are. `kNoCode` stays 255 and stays the "not a mode / not an action" answer. Mode words are still matched exactly, with only "1e" matched without regard to case. Action words must stay exact and lower case, so "Start", "STOP" and "sta" still give `kNoCode`. Code 2 and code 255 must still give "unknown" names. That depends on the shared table having no entry for them, which I still need to confirm when I write it. The header comment on `bga_action_code` should name the new constants.

In the tests, the expected values move from the removed `k...` names to the QX_ names. The assertions themselves stay the same: names for RAID5, RAID1e, twinTier safe and JBOD; mode codes for "5", "10", "1e", "1E" and "hybrid"; rejection of "raid5", "TC" and "05"; and the four action words with their mixed-case and truncated rejects. Those assertions pin down that the refactor keeps the behaviour the same.